A number of our test sources and tool sources have lines that run well past the column limit the rest of the code follows. Long `INSTANTIATE_TEST_SUITE_P` value lists, assertion messages, and string concatenations are hard to read in side-by-side review, and they make small edits produce noisy diffs. I want these files brought into the project's standard formatting, with short lines, consistent wrapping and aligned columns. Nothing about what the tests check, or what the tools do, should change. It is purely a readability and consistency pass, so later changes touch only what they mean to.

Right now the schedule file test reads fine to the compiler but not to a person. The `ScheduleFileParse` cases sit in one dense `testing::Values(...)` call where several `ParseCase` entries run far past the column limit. The one-line `TEST_P` body is too long for the limit too. Some assertions carry their `<<` message on the same line as the check. The `RandomTable` word list is packed onto two long lines. The trailing comments on `kChainedGbk` and `kPlayOnceGbk` also don't line up. Other test files and the command-line tool's `main` have the same problem, so the need is project-wide rather than tied to this one file.

I'll do this by running the project's formatter over the affected files rather than hand-wrapping. The shape of the result is then decided by the style settings, not by me, and the next run won't undo it. Hand-wrapping would drift the first time someone reformats. The formatter produces a few odd-looking forms and I'll accept them. In the `Item` helper, padding spaces appear after `std::move(title),` so the two rows of arguments line up. The `words` vector gets column alignment. The parameter list is pulled up so `testing::Values(` holds the first case and the rest indent beneath it. All but the two shortest `ParseCase` entries now put their name, their input bytes and their expected items on separate lines, which is actually easier to scan.

The main risk in a formatting pass is changing a string by accident. The test names passed as `info.param.name` must stay byte-for-byte the same, because they name the generated tests. The expected strings also carry deliberate odd whitespace, such as `"100  more  "` and `" x"`, and embedded `\r` and `\0`. The `nul_bytes_are_text` case builds its input with an explicit length of 5 and its title with length 3. Those constructor calls must keep their arguments exactly. In this file the formatter only moves tokens between lines, so all of this should hold. I'll still read the result with that in mind.

The other files have two spots that need a closer look. In the GBK encode test, `"a\xFF" "b"` is two adjacent literals on purpose. Merged, the hex escape would swallow the `b`. After formatting they land on separate lines, which keeps them separate literals, so the meaning is unchanged. In the profile text test, one long literal is split inside `"a b.smf"` into two adjacent pieces. Concatenation gives back the same bytes. Raw string literals in the import test can't be broken at all, so those lines stay long, only moved onto their own lines. That is acceptable.

Nothing outside formatting has to change. I am not touching `ParseScheduleTable`, `LoadScheduleFile`, `SaveScheduleFile`, the fuzz target's logic or the tool's options. The fuzz target's `hasLineBreak` expression and the `ResolveProgramDirectory` call are only rewrapped, with the same operands and order. The option help strings in `main` keep their exact text, which matters because users see them.

No new test is needed. The point is that the existing suite passes unchanged and lists the same test names as before. That shows the wrapping changed no literal and no case was dropped or merged. A second run of the formatter should leave every touched file untouched, which confirms the result is stable.